Queries today can name any table, view or sequence, whoever the session user is. The only thing checked is whether the object resolves. Reading another schema's table or view, or taking NEXTVAL from someone else's sequence, should fail unless the user has SELECT on it or a matching system privilege, as in Oracle. A view should read its base objects with its owner's rights, not the caller's. Without this, grants and privileges mean nothing when data is read.

In tableReference, once m_engine.resolve returns a valid ObjectRef, the code goes straight to emitting the reference. That covers a builtin dictionary view, a view expanded by an inner Rewriter, or a table. emitSequenceValue likewise only checks that the object exists and is a SEQUENCE. Nothing asks whether the user may read it. The DML side gets the same treatment through targetTable, which takes an Access kind, and DDL through the access object. So I will call m_engine.access().check with Access::Select at both read points, and pass the token position so the error points at the name. In tableReference the check runs only for builtin objects, tables and views. A synonym is presumably resolved to its target before this point, though that still needs a look.

The harder question is whose privileges apply. Using m_engine.user() everywhere would break views: a user granted SELECT on another user's view would then be refused on that view's base tables. So the Rewriter carries an m_accessUser, set from engine.user() in the constructor. For the inner Rewriter that expands a view, I set it to viewOwner. Column defaults are handled the same way elsewhere, using the table owner. Tests should pin down three cases. A cross-schema SELECT without a grant fails. It succeeds after a grant. A granted view over a base table the caller cannot read still works. A sequence in another schema needs the same grant-or-refuse coverage.